Tilde expansion of "~/" paths, such as token file locations, only works in this one file, which keeps its own private helper. Other places that accept user-supplied paths should expand "~/" the same way, so users see consistent behaviour everywhere.

Right now this file defines its own expandHome. It returns the path unchanged unless it starts with "~/". If it does, it reads HOME with std::getenv and puts that value in place of the tilde. If HOME is unset, the path comes back as is. Bare "~" and "~user" forms are never expanded. Other code that needs the same expansion would have to copy this, and copies drift. I'd rather move the helper into the project's shared environment header and have this file include it. The local definition then goes away, and so does <cstdlib>, which is probably only here for getenv. I still need to check that nothing else in this file uses it.

The existing calls to expandHome here should keep working unchanged. That depends on the shared version having the same name and signature in the corvane::nsc namespace, so I need to confirm that. The behaviour must match exactly: only the "~/" prefix expands, and an unset HOME falls back to the original path. Tests for the shared helper should cover "~/x" with HOME set and with HOME unset, a bare "~", an absolute path, and a relative path. After that, other call sites can adopt the helper.